When the Reference data (ICRU 49) model is used, the spherical report gives no sign of which method ran (exact or Monte Carlo) or which alpha lines its entries carry. It also shows a seed even for an exact solve, where the seed plays no part. The report should name the method and lines under the properties title and show the seed only when the run actually drew random samples.

Today SphericalReportWindow::fill_properties places a title and the physical quantities. It adds a seed label whenever the source has a seed, whatever method produced the profile. So a reference report never says whether it was exact or Monte Carlo, or which alpha lines it used. An exact solve also displays a seed that means nothing. I'll take t.method and t.lines from SphericalTexts, since spherical_texts already produces them. When t.method is non-empty I'll place them as one label named "method", joined by " · ", at 0.14, just under the title and above the radius at 0.21. The seed will be gated on method_of(*source_) == Method::mc. The planar report needs the same treatment, with its method label placed below the seed position or taking it over.

The test should show that a fitted report has no "method" label. label_text probably returns "<no label method>" when the label is absent. With the model set to "Reference data (ICRU 49)", the label must equal t.method + " · " + t.lines and must start with "Method = exact".